In the picture-in-picture form, pressing Delete should remove only the selected object, just like the delete tool button, whichever ordinary control has focus (for example the Save button). Today the key is handled in a way that key events delivered straight to a focused child widget do not reach, so the behaviour is unreliable and hard to test.

Right now BuildComponents creates a QShortcut for Qt::Key_Delete on the form and connects it to DeleteToolButtonClick. A shortcut lives in Qt's shortcut map and fires only on the application's shortcut path. A key press sent straight to a child widget, such as QApplication::sendEvent to SaveBitBtn, never goes through that path. A window-wide shortcut may also take Delete ahead of a focused child that has its own use for the key. The form's intent is a FormKeyDown-style handler: Delete deletes the selected object, while Esc and Enter stay with the frame.

So I am dropping the shortcut and its include, and overriding keyPressEvent in TPicInPicForm and declaring it in the header. On Qt::Key_Delete it calls DeleteToolButtonClick and returns. Every other key goes to TFrameDialog::keyPressEvent, so the frame's Esc and Enter handling is left to the base class. A key that a focused child does not accept, like Delete on a push button, probably propagates up to the form, which is what I want. The test should add an object, send a Delete KeyPress to SaveBitBtn, and check that exactly one object is removed. Clicking the button afterwards should still remove the reselected one and leave no selection.